The main entry point no longer builds. HeldWait.h now lives under the core platform folder, and the option page count constant lost its k prefix. Both still appear under their old names here. Update them so the app compiles again and keeps the same --options page checking.

The entry point includes "platform/HeldWait.h" and validates the --options page index against kOptionPageCount. The other files have moved on. HeldWait is now reached as "platform/core/HeldWait.h", the enum header declares OptionPageCount (still 6), and frmOption's array of page buttons uses the new name. As a result this file fails on both a missing header and an undeclared identifier. I could add a forwarding header or a compatibility alias for the old constant, but that would keep two names alive. The rest of the code has plainly switched over, so I am only fixing the references here.

The behaviour must not change. A non-numeric index, a negative one, or anything at or above the page count still sets optionsPage to -2, and that still leads to the usage path. Other includes of the old HeldWait or K41Error paths elsewhere probably need the same sweep. A simple test should cover "--options 5" being accepted and "--options 6" being rejected.